Remove screen-size and system-metrics support from the window-manager layer and the forms Screen object. Today GetSystemMetrics answers with fixed classic values (a 1024 by 768 screen, fixed caption and scrollbar sizes) unless the forms toolkit can query Qt, and that only works on the Qt thread. Screen.Width and Screen.Height follow the same split. A program gets a different answer depending on whether a display exists and which thread asks. I want GetSystemMetrics, the SM_ constants, and Screen.Width/Height gone, with the rest of Screen and the desktop window handle unchanged.

Right now the window-manager header declares GetSystemMetrics and a set of SM_ indices. The forms toolkit's Installer registers ScreenMetric as a provider through platform::SetSystemMetricsProvider. ScreenMetric answers only SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN and SM_CYFULLSCREEN. It does so only when OnQtThread is true and a Qt application can be ensured; OnQtThread falls back to comparing gettid with getpid when there is no QCoreApplication. Otherwise the caller gets the built-in defaults. ScreenObject::Width and Height use the primary screen's geometry when Qt is available and GetSystemMetrics times TwipsPerPixel when it is not.

The problem is that the numbers depend on the environment. Headless, or off the Qt thread, a caller silently gets 1024 by 768 and the other fixed defaults, and nothing tells it the value is a guess. I could make the provider always reach Qt. But the thread check exists because touching QScreen from another thread is not something I want to allow, so that only moves the inconsistency. Removing the surface is cleaner than keeping an answer that is sometimes invented.

So ScreenMetric, OnQtThread, the provider registration, and ScreenObject's Width and Height all go. The QScreen and QThread includes and shell/SystemMetrics.h go with them. The header comment on ScreenObject should then say it covers the mouse pointer and twips per pixel. PresentUntrapped and the window-bitmap resolver stay registered as before. GetDesktopWindow stays, and so do the system colours and show states in the header. Any other caller of GetSystemMetrics or the SM_ constants, or of Screen.Width/Height, will stop compiling. I still need to check the rest of the project for those uses and decide what each one should do instead.

For tests, the system-metrics test that checked the defaults and the provider override no longer has a subject. I'll reduce it to what remains true: GetDesktopWindow returns a non-null handle, and the same handle every time. The forms test that compares GetSystemMetrics(SM_CXSCREEN) times 15 against Screen.Width loses that assertion. Its mouse-pointer and SetWindowPos checks stay as they are.